When the DWI reader finds a problem, it records it only as finished Japanese text of the form "N行目:..." joined by "\r\n". It appends a trailer, "ほか N 件のエラーは省略しました。", once the count passes the limit. Any consumer that wants the line, the kind of problem, or the offending tag or character has to parse that string back apart. The command-line tools already do this. Problems should instead be available as structured data: the line, what went wrong, and the values involved. Text is then made from them where it is shown, matching the simfile reader.

Today DWIReader keeps a u16string errors_. AddErrorOnLine increments errorCount_, stops appending once kMaxErrorEntries is passed, and otherwise appends "\r\n" if errors_ is not empty, then the line number through a local AppendNumber helper, "行目:" and the message. Errors() adds the omitted-count trailer when errorCount_ exceeds the limit. The messages are built inline at each site: unsupported CHANGEBPM/FREEZE tags, unsupported step characters in AddUnsupported, and unreadable timing entries in ReadTimingTag. The counting itself works. The problem is that the only output is flattened prose, so the terminal and JSON code split on "\r\n" to recover entries.

I want the reader to store records, not text. AddProblem(line, kind, arguments) still bumps errorCount_ and still drops records past kMaxErrorEntries. Under the limit it pushes a ReadingProblem holding the line, a ProblemKind and the argument strings into problems_. The call sites pass kinds: kUnsupportedTag with the tag name, kUnsupportedCharacter with the single character, and kUnreadableTimingEntry with the tag name and the entry. ReadTimingTag keeps passing the tag's own line rather than lineNumber_.

Errors() and AppendNumber go away, and Problems() exposes the vector. The "ほか N 件" trailer is no longer produced here. The consumer derives it from ErrorCount() minus the kept size, as ReadingProblemLines already does via OmittedProblemsText. I could keep Errors() as a convenience, but then the wording lives in two places. Putting all wording in one ProblemText function, shared with SimfileReader's ProblemList, is cleaner. Separately, the header branch's SetModifiedFlag/UpdateAllViews pair moves into SongDocument::HeaderChanged so the reader no longer reaches into view plumbing.

DWIDocument has to copy Problems() into lastProblems_. It probably still builds lastErrors_ from them, and that needs a look. The JSON and terminal code then iterate records instead of splitting strings. Tests should pin three things. First, each kind carries the right line and arguments. Second, exactly kMaxErrorEntries records are kept while ErrorCount() keeps counting beyond that. Third, the text rendered from the records matches the old strings: "\"NAME\" には対応していません。", "'c' には対応していません。", the timing-entry message, and the omitted-count trailer.